When a journey test picks an entry from a context menu, the wrong entry is sometimes taken, because the choice depends on whichever entry the mouse pointer happens to rest over. Choosing a menu entry by its text should reliably take that exact entry.

Today ChooseMenuEntry waits for the menu window to be exposed. It then sends one "Down" key for each visible, enabled, non-separator action up to the wanted entry, followed by "Return". This assumes the menu starts with no entry active. But when the menu opens under the resting pointer, the hovered entry becomes active, so the Down presses count from there and land on another entry. The comment already warns that the release of the opening click must not count as a choice. That concern remains, but it no longer needs keys to solve it.

I will instead click the centre of menu->actionGeometry(entry) with Click. The opening click is already released before this press, so its release cannot trigger anything. If the geometry is empty, the entry is not displayed. In that case I report a failure naming the text, close the menu and return, as the earlier not-found branch does. Callers such as the power-on step can now drive states like "Ein" through the row's context menu rather than repeated double clicks. A test should confirm that the chosen state is the one named, whatever the pointer position.